The loader source and its tests don't follow one consistent layout. Continuation lines are indented in different ways. A binary operator sometimes ends a wrapped line and sometimes starts the next one. Some braced initializers have a space before the brace and some don't. Some call arguments are wrapped even though the call would fit on one line. Running the project's formatter over these files produces changes that have nothing to do with behaviour, and that noise clutters real reviews. Bring the loader and the related tests into the formatter's current style without changing anything they do.

Today the loader mixes two wrapping habits. One is deep, aligned continuation indentation: the "|| FileVersion == 1.13" line in isNewLayout. The other is a short, fixed indent. Braced initializers are written without a space before the brace, as in QStringList{first.fileName()}, QStringList names{SubfileNames.value(0)} and DescBlock block{begin, end, {}, end}. The message in checkHeaderFiles, "Files have different count of subfiles!", is split across two lines even though it fits within the line limit. None of this is a bug. The problem is that formatting the file produces a diff, so the formatter config and the code have drifted apart.

My plan is to apply the formatter's style as it stands, not to hand-pick fixes. Operator and assignment continuation lines get a four-space indent, and wrapped call arguments line up with the opening parenthesis. A wrapped assignment breaks before the "=" so the "=" starts the next line. Braced initializers get a space before the brace. Calls that now fit go back onto one line. I don't want to change the formatter to match the old code. The companion files, which are the loader's channel code and the header-scan and image-document tests, already need the same treatment. So moving every file in one pass leaves one style instead of two, and trailing-comment alignment and template-header placement fall into line as a side effect.

I have to watch two things. First, a braced initializer must stay a braced initializer: only whitespace before "{" changes, so list-initialization semantics stay the same. Second, string literals such as the "is no valid float!" message must not be split or re-joined in a way that alters their text, because the tests compare dialog texts exactly. The operator-first wrapping in isNewLayout and in the SubfileCaptions ternary keeps the same operands and precedence, so behaviour is identical.

No new test is needed. The existing tests are the check: they assert dialog texts, subfile names, captions and selected captions, and they should pass unchanged. Running the formatter again afterwards should report nothing, which proves the files are stable under it.